HeaderMap's add_known keeps its own copy of the entry-append code so that, after find_or_insert_slot has already placed a slot, it skips the second index insert and can undo that slot on overflow. The two copies can drift apart. I want one shared append path that handles the pre-indexed case correctly, with add_known's behaviour unchanged.

Right now append_entry_id checks room_for_bytes and room_for_entry, builds the Entry, and calls insert_slot whenever slot_count_ is nonzero. add_known can't call it. By the time add_known appends, find_or_insert_slot has already entered entry_count_ under the hash, so a second insert would index the entry twice. And if the append fails for lack of room, the index is left holding a slot for an entry that was never made. So add_known repeats the body, minus the insert_slot call, calling rebuild_index(slot_count_, keyed_) when it returns kTooLarge.

I'll give append_entry_id a defaulted `indexed` flag instead of adding a separate function. When the flag is set, a failed append rebuilds the index, and a successful one skips insert_slot. Existing callers don't change. While I'm in this file I'll also route append_value through put plus append_span, and count garbage_ until the chain holds the stored value. I still need to check that append_span covers the room_for_extra check and the chain linking.

Tests should cover three things: add_known on a full map returns kTooLarge and leaves no stale slot, so later lookups for that name find nothing; a successful add_known produces exactly one slot; and repeated names still chain their values in order.